The firmware update dialog shows the update core's messages (status lines, log, prompts, message boxes) in Simplified Chinese whatever the interface language is. Only the device-name and BOOT-version label prefixes get translated. Every core message should appear in the dialog's language, and the command-line tool should print English.

Right now the FirmwareUpdateView interface passes plain std::string, which the core has already written in Chinese. The dialog converts each one with Utf8. For the device and boot lines, LocalLine looks for the fwtext::kDeviceName or kBootVersion prefix and swaps in Tr(prefix). It also keeps a QT_TRANSLATE_NOOP table so lupdate sees those two strings. That only covers two prefixes, and it depends on string matching. The status, log, message and question texts are never translated. I'll have the view take a marked Text instead, so each front end decides the language. The dialog renders with Rendered from core_text.h, and LocalLine and the noop table can be dropped.

Every implementation of the interface has to follow: the dialog header and source, FakeUpdateView, and the ScriptPlayer rules harness. The test doubles render with Chinese() so their existing expectations still hold. ScriptPlayer compares against kStaysInBootloader.source. The CLI wraps its updtext constants in English(). A test should pin down that the fakes record the same Chinese as before.